The native module's test suite has a slot that exists only to check that, under the program's style sheet, the read-only passport fields show their whole texts. It opens and loads its own synthetic observation just for that. The slot that checks saved extracts and pictures already opens and loads a comparable file. Each extra slot pays for its own setup and load, so the suite is slower and longer than it needs to be. The passport check should run inside the existing save scenario, with every existing assertion kept, so coverage stays the same with one fewer slot.

Today `passportFieldsShowWholeTexts` initialises the app resources and applies the program's style sheet through `AppIdentity::readStyleSheet`, with a `qScopeGuard` that clears it afterwards. It then opens `pulsarParams()` under the default file name, waits for the load and processes events. For twelve named `QLineEdit` fields (zone, plosh, the KVX and UTC dates and times, tresolution, npoints, fileFirstPoint, channels, modules, rays) it checks that the text is non-empty. It then puts the cursor at the end and requires the cursor rectangle's left edge to be at least the text's horizontal advance, so the first character is still in view. Separately, `savesReadBack` opens `pulsarParams()` saved as "250726_00.pnt", waits for the load and drives the save buttons.

Both slots build the same kind of module from the same parameters and wait for the same load. The passport check needs nothing more than a loaded, shown form, so a separate slot costs one more file write, one more load and one more pass through `init()` without adding coverage. I want to fold it into the save slot and rename that slot `passportFieldsAndSavesReadBack`, so its name still says what it checks. The other test suites are being tightened the same way, for example the font-size limits moving into the calculator's delta test, so this keeps the suites consistent.

Putting the passport check at the start of the save slot is the natural order. It only reads the form and moves cursors, and it runs before `nativeRay()->setValue(4)` and the save clicks, so it changes nothing those steps depend on. I keep the style-sheet setup and the scope guard at the top of the function. The style sheet then stays applied for the whole slot, including the saves, and the guard clears it when the function returns, so later slots still run with a plain style. The pictures are compared with what the module shows, and both are now drawn under the same style, so that comparison should still hold. I still need to confirm that any pixel or size expectations in the save part do not assume the plain style.

One difference is the file name. The passport check previously loaded the default name and now loads "250726_00.pnt". The field list includes `fileFirstPoint` and the date fields, which may take their values from the name or the contents. The assertions only require non-empty text that fits, though, so a different name should not break them. I also reuse the local `f` in place of `m->form()`, and keep the `processEvents()` call after `waitLoaded` so layout is settled before the cursor rectangles are measured.

Beyond this slot, the declaration list loses `passportFieldsShowWholeTexts` and takes the new name in place of `savesReadBack`. The test should still pin down that every one of the twelve fields exists, is non-empty and shows its first character with the cursor at the end. It should also keep pinning down that cancelled dialogs write nothing and that extracts and pictures read back as expected.